Close failures can't be simulated, so the fault tests can't check that a failing close loses no data and leaks no descriptor. Atomic output also can't tell early that its final name is too long for the folder's file system.

Today the fault seam enumerates Open, Read, Write, Sync, Rename and Unlink. The test hook sees no close, so a failed close path never runs under test. I am adding Close to TFileOp so the seam can fail it too. I am also documenting that a failed Close still releases the descriptor, matching close(2). Otherwise callers might retry or leak, and a test counting entries in /proc/self/fd could not tell which of the two is meant. The operation order in the enum matters only for the hook. Close goes last so the existing values keep their meaning.

I also need a way to ask how long a name the folder accepts. The atomic writer's temp name always fits, so an overlong final name would only fail at the rename, after all the work. MaxNameLength takes a folder and falls back to 255 when the limit can't be read. Its implementation still has to be written, probably with pathconf. The Close wrapper still needs to consult the hook, and each Close call site needs checking.